The editor-host test helpers use PascalCase method names: XvfbServer's Running and DisplayName, EditorFrame's Pump, and the view-test helpers. Most other code uses lowerCamelCase, such as attached, setFrame and registerTimer. These names should switch to lowerCamelCase so the test harness reads consistently, and every test and tool that calls them should keep building.

XvfbServer declares Running() and DisplayName(), and EditorFrame defines Pump(int milliseconds). That puts PascalCase names next to lowerCamelCase ones like registerTimer, unregisterTimer and attached. In this test I call server.Running(), then XOpenDisplay(server.DisplayName().c_str()) inside a retry loop of up to 50 tries with usleep(20000), then frame.Pump(100) twice around the Mix edits. I rename them to running(), displayName() and pump(). I keep the behaviour exactly as it is, including the retry count and the pump durations.

This is a pure rename, so every caller has to move with it or the build breaks. That covers the shared connectToServer helper and the fixture SetUp, the concurrent-state test, the host torture test, the snapshot tool's pump calls, and the view test's own helpers (Open, Children, PumpUntil, PixelOf, Send, OpenFileDescriptors). I'm not adding a new test. The existing tests, such as WhileTheEditorIsOpenOnlyItsViewTicks still expecting presetModified() to be 0 and then 1, should compile and pass unchanged, and that is the check. I'll also grep for any remaining PascalCase callers.